When the daemon runs the stream-json runner, which starts a fresh Claude CLI for every turn, the session pool still spawns and keeps warm pseudo-terminal CLI processes that nothing uses. This wastes processes and memory, and it leaves CLI children running under the daemon. The stream-json daemon's pool should hold only session records: an id, a working directory, and MCP tool and config file paths. It should start no CLI and warm nothing ahead.

Today spawn_pty_session does everything in one go. It waits on the seeding latch, snapshots settings, allocates an id, clears the tools file, and builds the PtySession. Then it searches for the CLI binary, waits for the bound port, writes the MCP config and starts the CLI under a terminal. start_daemon builds the PtyPool with default PoolOptions whichever runner is in use, so the stream-json path still warms terminal CLIs. I'll split off the first half as its own coroutine that returns a bare record. spawn_pty_session will call it and then read config_path, tools_path, id, working_dir and builtin_tools_enabled from the session rather than from locals. A pool preset then uses that record spawner with warm_target at zero. Its liveness check always returns true, because the default session_alive tests a child process that a record doesn't have. start_daemon picks the runner once, chooses the pool accordingly, and pins cli.use_pty to that same choice so the two can't disagree. I'm not adding a separate session type, because the stream-json runner probably still wants the PtySession fields and the pool interface.

The new pool test should check these things. The record takes its working_dir from settings. Its tools file exists under the configured mcp_dir. Its pty slot is empty. A second acquire of the same key returns the same record. A warm-up adds nothing, leaving counters at {1,0,0} and no live CLIs. Eviction brings the counters to zero. The real-CLI daemon test should expect no CLI children for the stream-json parameter.